When an event sink deletes a freshly delivered message in its committed phase, Deliver currently fails even though the delivery is already durable. A failure there would make the transport deliver the message twice. Deliver should succeed and return the URL where the message was delivered.

Today Store::Deliver inserts the message into the Inbox, commits the scope so the delivery is durable, and then computes UrlOf(item.id) to return where the sinks left the item. The sinks run after the commit and may refile the message, so the URL is looked up afterwards. If a sink deletes the item, that lookup probably throws a RuntimeError. The caller then sees a failed delivery for a message that was already committed and may retry. My fix is to compute the URL before the commit. After the commit I still try UrlOf, and if it throws a RuntimeError I fall back to the saved URL. I keep the post-commit lookup because a sink that moves the item should still get its new location reported.

For the test I add a Deleter sink kind to the test sink library. In the committed phase it calls DeleteRecord on the event record. I register it with a new CLSID and raise the class count. The test registers Deleter on the inbox and then delivers a message. It checks three things: Deliver does not throw, the returned URL is the original Inbox URL ending in "deleted.EML", and Find on that URL's names finds nothing afterwards.